Two problems in the batch dialog. First, when the DBF import is run and the settings file cannot be written (for example, it is read-only), the failure to keep the import folder should not be silent or stop the import: the user should be told and the import should go on. Second, after the death register action finishes, the dialog closes even when the user's setting asks for the dialog to stay open after a formation.

In action 16, the import first stores `in.importFolder` under `kv::InputPathForDbfPath` with a bare `settings.write`. If the settings file is read-only, that write fails before any file is looked at. I don't know yet exactly what the failure does, probably it throws, so I'll check how `SettingsFile::write` reports it. The sort-order write in the package page and the folder-remembering write in the payer package run are being wrapped in `settingsWritten(dialogs, ...)`. Using that here too is consistent: the failure is reported through the dialogs with the file's name, and then the import request is built and run as before. I prefer this to a local try/catch because every write site then speaks the same way.

In the death register action, the end result closes the page unless the path is empty and no insurer was chosen. The setting `kv::CardAccountClose`, which keeps the dialog open after a formation, is ignored there. I'll name the no-insurer condition and also keep the page open when that setting reads true.

Tests should pin down:
- with a read-only settings file, the import is told of the failure and still runs;
- with `CardAccountClose` set, the death register run leaves the dialog open even when an insurer is present.